Writing dates into a backup is slow. Each date goes through printf-style formatting, and a large backup holds tens of thousands of dates, so encoding takes longer than it should. The text written must stay exactly the same: a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ.

BackupEncoder::dateText converts the date to UTC and rejects years outside 1 to 9999. It then builds the string with QString::asprintf. That means parsing a format string and running a varargs conversion for every date, and with tens of thousands of dates per backup this adds up. The range check already bounds the year to four digits, and the time fields are always two digits. So the output is always exactly 20 Latin-1 characters at fixed positions. I can fill a local char buffer digit by digit, using a small helper that writes a value right-aligned into a fixed width with leading zeros, place the separators myself, and make the QString once with fromLatin1.

I considered QDateTime::toString with ISO formatting. I am not adopting it because it would also produce the string through formatting, and I want exact control over the trailing 'Z' and the seconds precision. The null-date and range checks stay as they are. A test should pin down that the output is byte-identical to the old output, covering year 1 (it must be "0001"), year 9999, single-digit months, days and times, and a date given in a non-UTC zone that gets converted.